The test sources don't match the project's formatting style. Namespace-closing comments use a single space before the slashes, and several long statements overrun the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests produces a noisy, unrelated diff every time, so real changes get buried. The tests should read as the formatter leaves them. No test behaviour should change.

This file, the web-window site test, has three spots that differ from formatter output. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment. The Uint8Array byte-filling string is built with `.arg(FileSize)` hung on a continuation line. The QCOMPARE counting child elements inside the message list runs past the line limit. The neighbouring test files have the same kind of drift: namespace comments, QTest::newRow chains, brace initialisers, and some lines that were split needlessly and now get joined back. So this is really one formatting pass across the test sources, and each file should end up exactly as the formatter writes it. That is probably defined by the project's clang-format configuration, which I still need to check for the column limit and comment spacing. Hand-tuning would just drift again.

Nothing semantic may move. The JavaScript string literals, including the `(i * 7 + 3) & 255` fill pattern and the querySelectorAll selector, must stay character-for-character identical. Only the namespace comment's spacing and the line breaks around `_s.arg(` and the QCOMPARE's second argument change. Some formatter output looks odd, such as `struct stat status` with its braces on the next line, but I accept it so a later run stays clean. The test for this is that running the formatter again changes nothing and every existing test still passes.